Two benchmark programs each carry their own copy of the raw tree-sitter parse baseline loop. The copies have already drifted: one reports bytes processed and the other does not. The baseline should be defined once, so both benchmarks measure it the same way and report throughput.

Each benchmark file defines its own raw_tree_sitter_parse. It creates a TSParser, sets the vesk language, parses the same source text each iteration and deletes the tree. The document-parse benchmark also calls SetBytesProcessed. The didChange/publishDiagnostics benchmark does not. That benchmark also includes tree_sitter/api.h and analysis/syntax_tree.hpp only for this baseline. I'll move the loop into the shared bench helper file next to realistic_source, as a function that takes the State and the text. Each benchmark then becomes a one-line wrapper that passes its own source(). I prefer this to a benchmark macro or template because a plain function keeps the registration names unchanged.

The helper file now needs the tree-sitter header, cstdint and syntax_tree.hpp. The declaration has to go into realistic_source.hpp. That header also needs the benchmark include if it doesn't already have it, which I should check. The didChange benchmark can drop its now-unused includes. After the change, both binaries should report bytes/second for the raw parse, and it should match text.size() times iterations.